Opening a query reads its whole result before anything shows, so big tables take long to open and hold every row in memory, even when the user only looks at the first screen. The dataset should read rows from the database a part at a time, as the cursor, a grid or a search needs them. Navigation, searching, editing and the record count must still behave as if every row had been read. Grids should read more as the user scrolls. Clicking a grid's column title should order the rows by that field, ascending or descending, with NULLs first.

Today `openData` fills `m_rows` with every row through `appendFetchedRow`, and `rebuildView` copies the visible ones into `m_view`. Everything else trusts `m_view` to be complete: `Next` and `moveCursor` bound-check against its size, `Last` jumps to its end, `findRow` loops over it, the `valueAt`/`textAt` family returns empty values past it, and `RecordCount` and `IsEmpty` are inline reads of its size. The grid model returns `RecordCount()` from `rowCount`. There is no path for a result to stay open, so reading it all up front is the only option.

I'll let `openData` leave the result open by calling `setMoreRows(true)`, and add a protected virtual `fetchRows(count)` that appends up to that many rows and says whether more remain. It defaults to returning false, so datasets that don't override it keep reading everything. The core is `ensureRows(n)`: it calls `fetchBatch` until the view holds n rows or the result ends, and it reports whether it got there. Each existing bound check becomes a call to it. `Next` asks for `m_cursor + 2`, `moveCursor` and the value accessors ask for `row + 1`, `Last` and `insertRow` ask for everything, and `findRow` grows the view as it scans. The accessors are const, so `ensureRows` is const and casts away constness to fetch, because reading is a cache fill and not a change the caller sees. `fetchBatch` applies the filter only to the new rows and appends them, so the rows already shown keep their positions. It then sends a new `RowsFetched` change with the first new index, and that kind has to be added to `DatasetChange`.

I could have put the incremental reading only in the grid model. But `Locate`, `Last` and `RecNo` would then still need every row, and a sort cannot be applied to a partial result either. Any ordering, whether the existing `m_order` or the new sort field, needs all rows to be correct. So when `ordered()` is true, `Open` and `reload` call `fetchAllRows`, and `SetSortField` does the same before it rebuilds. Inserting also reads everything first. Otherwise a later part might return the row that was just stored, and it would appear twice.

For `RecordCount`, reading the whole result would defeat the purpose. A virtual `countRows` asks the database, and -1 means unknown, in which case everything is read. I count once and remember how many rows were unread at that moment. After that the count is the view size plus that remainder, minus the rows fetched since then. `m_deletedFromDb` keeps deletes from shrinking the unread number. With a filter on, the database count says nothing about visible rows, so that case reads everything. `IsEmpty` becomes `!ensureRows(1)`.

There are other edge cases. `reload` reads only up to the row that was current before it restores the position by key. `Delete` fetches one row past the position so the cursor has somewhere to go. `SetFilter` and `SetFiltered` make sure at least one row exists before `First`. A failure inside `fetchRows` marks the result as ended and goes to `failed`, so a broken cursor is not retried forever. `resetFetching` runs on open, close, reload and the error paths. The sort comparison puts NULLs first and flips the operands when descending, so NULLs come last in that order. In the model, `rowCount` must not trigger reads, so it keeps its own `m_rows`, takes `FetchedCount` at each reset, grows it on `RowsFetched` inside `beginInsertRows`, and implements `canFetchMore`/`fetchMore`.

Tests should use a stub that serves rows in parts. They should check that opening reads only one part and that `Next` crosses a part boundary. `RecordCount` should match the total without reading, and stay right after deletes and further reads. `Locate` should find a row beyond the first part. An insert must not produce a duplicate, and sorting or filtering should see every row. The model's row count should grow on `fetchMore` with matching insert signals.